The tests that run the mirseal, mirterm and seal-tool binaries launch them through the shell. They build command strings by hand, wrap paths in single quotes, redirect through temporary files and read the exit status with WEXITSTATUS. A path that contains a quote breaks the command. Each test also repeats the same fragile plumbing. The tests should start these programs directly with an argument list, pass input in, and collect the exit code and output.

Right now the mirseal test builds a string for std::system. It uses `env -u DISPLAY -u QT_QPA_PLATFORM` to clear the display variables and `> out 2>&1` to send output to a file, then reads the file back with ReadRaw. The `--nothing` check sends stderr to /dev/null and only looks at WEXITSTATUS. This only works while no path contains a single quote. It also depends on a shell and on env being there, and WEXITSTATUS is meaningless if the child is killed by a signal. Across the other test files the same pattern comes back with cd, input files and `ulimit -s`. A patch to only this test would leave the problem everywhere else.

So I am writing one helper, RunChild, that returns a ChildRun holding a status and the output. Its options cover what the callers need: a working directory, stdin text, variables to unset, merging stderr into stdout, and a stack limit. The mirseal test then unsets DISPLAY and QT_QPA_PLATFORM, merges stderr, and compares the exact "encrypted …/room1.txt\n" line along with status 0. The `--nothing` run still expects status 2. The helper's handling of signals and stderr still needs a check, because what status and out hold in those cases depends on how RunChild is built.